The editor's message box always carries the title " Info ", whatever the caller asks for. Fontorium passes a title, such as " Error " for its error messages, but the title is silently dropped. For the same reason, the save browser always asks "File Exists. Overwrite?" in an " Info " box, and Fontorium wants that question under its error title. Callers should be able to choose the title of the message box and of the save browser's overwrite question. Callers that don't choose should still get " Info ", so the existing editor behaviour stays as it is.

Today InfoBox sets Box.Title to the literal " Info " and takes only a mode and the text. FontoriumInfoBox accepts a Title but casts it to void, with a comment saying so. The save browser calls InfoBox with ibQuestion and OverwriteQuestion in TakeFile when the target exists. That means the overwrite question can only ever appear under " Info ". The cause is simply that the title is hard-coded in one place and the browser has no way to pass anything through.

I'll add a title parameter to InfoBox, defaulting to " Info ", so every existing call keeps its look without edits. I'll do the same for BrowseSaveFile and the TFileBrowser constructor. The browser stores the title as a member next to Mask, and TakeFile hands it to InfoBox. A default argument is better than an overload or a global setting. It keeps the title local to one call, and a global would leak between dialogs. Fontorium then forwards its Title to InfoBox and passes its " Error " title to BrowseSaveFile. I'll share that string as one constant with ShowError. The header comments that promise " Info " also need rewording, both in the dialogs header and on FontoriumSaveFile's declaration.

Edge cases: an empty title should draw an unbroken top frame. The box width is computed from the text length, so the title must still fit within the frame. Tests should check the top row for a few titles, including an empty one, in both notice and question modes, and that the title characters get the title attribute. For the browser, one test should confirm the default " Info " frame over the overwrite question. Another should show a passed " Error " title, with the chosen file still returned after answering yes.